Several page benchmarks each carry their own copy of the same build-layout-and-draw timing loop, and the copies have drifted. The one for the commodity detail page never drains posted run-loop work during untimed teardown. Every page benchmark should measure and clean up the same way.

Today this templated `buildLayOutAndDraw` runs its own loop. Each iteration makes a fresh `Page`, sets `"1001"` as the commodity id when the page is `S_CommodityDetailVC`, shows and draws it, and keeps the pixels alive with `DoNotOptimize`. Then, with timing paused, it clears the root view controller and the transport's requests. Unlike the other copies, it never calls `RunLoop::main().drainPosted()`, so work posted by one page can spill into the next timed iteration. I am putting a single loop template next to `PageStage` in the support header, including the drain step, and making every benchmark call it.

The loop has to work for pages that need configuring, so it takes an optional `std::function<void(Page&)>`. Here I fill that callback only inside the existing `if constexpr` branch, and an empty function means no setup. I prefer this to a hand-written special case. Whether the unqualified `PageStage` here resolves to the support type still needs a look. A test run should confirm every benchmark builds, still sets the commodity id, and leaves nothing posted between iterations.